Right-clicking or middle-clicking a canvas currently acts like a left press: it calls the page's mouse-down handler. During a left drag, a click with another button even restarts or ends the drag. A canvas should react only to the primary button, and ignore other buttons everywhere, including mid-drag.

Right now Canvas::mousePressEvent treats any press the same way. It sets dragging_ from the result of MouseDown. mouseReleaseEvent clears dragging_ and reports the release, and it never checks which button fired. So a right press in the middle of a left drag calls MouseDown again and resets dragging_. The right release then sends MouseUp and ends the drag, even though the left button is still held. I'll add a check at the top of both handlers: anything other than Qt::LeftButton goes to the QWidget base and returns before it touches dragging_. That leaves the drag state owned by the primary button only.

Moves carry no single button, so I'm leaving them alone. While the left drag is live they keep going. The button-level OnMouseDown filter needs the same rule. A data-driven test should check five things. Right and middle clicks reach no handler. A right drag reaches none either. A left click gives down then up. A right click inside a left drag still gives down, drag, drag, up.